In the account editor, removing an account that has an archive asks "Would you like to delete all previous data?". Any answer except No deletes the archive at once, and Yes is the default, so pressing Return deletes it. This happens even if the user then presses Cancel, if Ok's save fails, or if the account is removed and added again, which is the usual way to change its settings. The archive may hold mail the server no longer has. It should be deleted only when Yes was chosen and Ok has actually stored the removal.

Today `on_pushButton_remove_clicked` takes the account out of the list. If its database file exists, it shows a warning with Yes and No and Yes as the default. Any answer other than No emits `acctRemove(name)` right away, and the thread handler acts on that signal by deleting the archive. The file on disk still names the account at that point. Cancel cannot undo the deletion, a failed save leaves a stored account whose archive is gone, and a remove-then-add to change a password costs the user their mail history. Return also counts as agreement, since only an explicit No keeps the data.

So the fix is to defer. The question stays, but the default becomes No, and only an explicit Yes counts. A Yes records the name in a `removals` list, without duplicates. In `on_pushButton_ok_clicked`, after `ConfigEdit::save` succeeds, I emit `acctRemove` for each recorded name and clear the list. If the save returns false, Ok returns early and nothing is emitted. Cancel never reaches that code, so the archives stay. I could have had the editor delete files itself at Ok. The thread handler already owns deletion and its checks on names that point outside the archive folder, so the editor keeps deleting nothing and only decides when to ask.

Re-adding is the subtle edge. `on_pushButton_add_clicked` has to drop any pending removal whose name matches the new account. The comparison is case-insensitive, because archive file names may collide on case-insensitive file systems. Each drop logs "… was added again; its archive is kept" so the choice is visible.

Deferring deletion to Ok makes Ok's trustworthiness matter more. At the moment `mainWizardAcct_loadConfig` just calls `configLoad` and reads alarms regardless. I'll route it through `ConfigEdit::open`. If the file does not read, the editor remembers that in `listsUnread`, shows neither accounts nor alarms, and refuses Ok with `ConfigEdit::refused`. An empty list should never be saved over stored accounts, and it should never trigger removals. The main window gets the same treatment for its schedules: it must not save what it failed to read, and its account refresh keeps the existing boxes when the file doesn't read. Those changes probably need a second look alongside this one.

The tests need reshaping. `removeAsksAboutFile` becomes a table over the answer and what follows. Yes then Ok deletes. Yes then Cancel keeps. No then Ok keeps. Return takes the new No default and keeps. Yes, then adding the account again, then Ok keeps and logs. Yes then Ok whose save fails keeps, and the "could not be saved." warning appears. The failing save comes from a 250-character config name that still reads but can't be committed. The test runs a real `HandlerThread` and waits for `thread.stop()`, so any queued removal has actually run before I check the file. It also checks that the config bytes change only when Ok stored the result.

`removeKeepsFilesOutsideItsOwn` now has to click Ok before expecting its single removal. I'm adding one more stored account, "kept", probably so something still remains in the list after all the removals. `okRefusedWhenFileUnsafe` can no longer open on a garbage file and then add an account, because that path is now refused at open. So its "garbage" case writes a readable config, opens the editor, and breaks the file before Ok, which tests that Ok rechecks the file.